When writing a spreadsheet fails, the reason given to the user is vague, for example "cannot add the sheet \"Parameter\"". The spreadsheet library's own explanation ("worksheet name is already in use" and the like) gets printed to the terminal instead, where it clutters the output and never reaches the window's log. The library's explanation should become part of the reported failure, with the "[ERROR]: " style prefixes removed. Nothing should be printed to the terminal while a workbook is being made. Users then see why an export failed in the place they actually look.

Today WriteSpreadsheet hands a temporary path to ReplaceFileWith, builds a Workbook, adds the device, parameter and reserved sheets, and returns book.Close(). Workbook records the first failure as its own sentence. The library itself, xlsxwriter, explains the problem only by printing lines to standard error. Those lines go to whatever stderr is, usually the terminal. The Status that comes back holds only our sentence, so the real cause, such as a duplicate sheet name, is lost to the user and the log.

The library has no callback or error-string API for those messages, so the only place to get them is stderr itself. I'll put a scoped object around building the workbook. It flushes stderr, opens a tmpfile, saves the real descriptor with dup and points STDERR_FILENO at the tmpfile with dup2. Afterwards it flushes, restores the saved descriptor and reads the file back. Redirecting file descriptors is process-wide. So the object holds a lock on a static mutex for its whole life and makes one workbook at a time. Another thread writing to stderr during that window would also be caught. That trade-off is acceptable and worth stating in a comment. If tmpfile, dup or dup2 fails, the object restores what it can and captures nothing, and the export behaves as it does now.

To make the text readable, I split the caught output on newlines. A line that starts with '[' and contains "]: " loses everything up to and including that mark. Each line is trimmed, blank ones are dropped, and the rest are joined with "; ". The library's messages are appended in parentheses only when the Status failed and something was caught. A successful write that happened to print a warning stays a success. The workbook is built in an inner lambda so that the Workbook, including its close, is finished before the messages are taken. Restore is guarded on saved_ being non-negative, so it is safe to call from both Take and the destructor.

ReplaceFileWith probably wraps the returned error into "Cannot write <path>: …". The test expects that prefix, which is worth confirming. I don't see other callers that need to change. Building with unistd.h ties this file to POSIX, which the project probably assumes already.

The test should provoke a failure the library explains: a station sheet named "Parameter", which clashes with the second sheet. While the write runs, stderr is captured with gtest's CaptureStderr. The test checks the exact combined message, including the library's text, without its bracket prefix and inside parentheses. It also checks that nothing reached the captured terminal output and that no file was left at the path.